Dates on the first day of the range, 1 January 100, are only accepted at midnight. A time on that day, such as noon (serial -657434.5), is rejected as out of range. Every time on that day should count as in range, while infinity and NaN never should.

Right now `in_range` checks `serial >= kMinSerial && serial <= kMaxSerial`. Before serial zero, the time part of a serial counts forward from the day's midnight. So -657434.5 is 1 January 100 at 12:00, yet it is less than `kMinSerial` and fails the check. I won't move `kMinSerial` itself, because it names the first day's midnight and probably has other uses. Instead I'll widen only the comparison to `serial > kMinSerial - 1`. The strict inequality keeps -657435.0, which is midnight of the day before, out of range. NaN fails every comparison, and both infinities fall outside, so the function returns false for them with no special case. I'll note that in the header.

A test should accept -657434.0, -657434.5, -657434.99999, 0, 2958465.0 and `kMaxSerial`. It should reject -657435.0, -657435.5, 2958466.0, 2958465.99999999, ±HUGE_VAL and NaN. It should also check that `from_serial(-657434.5)` gives 1 January 100 at hour 12, which I still need to confirm. Beyond this, value coercion, `to_text` and `Format` should probably raise Overflow for infinite or NaN numbers. Stored dates outside the range should likely become Null.